The generic position-based put on a hash index, hash_index_put, currently accepts any index kind and indexes it as plain cells. For hash!, map! and record kinds that is wrong and silently corrupts lookups. The call should refuse those kinds with an error until they get their proper insertion paths. The node-walking helper that nothing uses any more should also go, along with its declaration.

hash_index_put hashes the cell at a block position and files it under that position. That is only right for HASH_KIND_CELLS. A hash! keeps duplicate lists and a position map, a map! keys on pairs, and the record kinds store keys through hash_index_put_key. Called on any of those, the function still grows the table and writes a bucket as if it held cells, which leaves the index quietly inconsistent. I'll switch on hash_index_header(index)->kind at entry and, for anything but HASH_KIND_CELLS, raise err::internal_feature_na via raise.h. That is better than a debug assert, because release builds also stop loudly, and better than adding half-finished hash!/map! logic before those datatypes exist. The check runs before grow_if_full, so a refused call leaves the table untouched. out_code is still zeroed first, so callers that read it see no stale value.

hash_index_for_each_node can go, along with its header declaration. It handed the index node, flags, keys, block, hash aux and dup lists, and the record keys' data1 to a mark callback. Nothing should still call it, but that needs a grep before removal. The tests need a matching change: they now create their indexes through a helper that keeps each one in the root, so the collector can't reclaim them mid-test. A test should pin that a put on a non-cells kind raises and leaves the bucket count alone.